The mailbox settings screens need to check that a pasted shared key parses for an account's mailbox and owns that account's signature sync before they go further. Today that check only happens inside the signature sync's open, which needs a gateway and a random source and builds a whole sync. I want the same check available without opening a sync, and open should keep the same behaviour.

Right now open parses the key text against mailboxOf(account) and derives the sub-key. It then builds an ImapSignatureSync just to get sync.id() for the route meta lookup, compares the stored route with the sub-key's group, and throws StateError on a mismatch. The check itself only needs the store, the account and the key text. So I'll move it into a static function that returns the sub-key, and open will call it and pass the result to the constructor. The route key will be built as "imap-signature-route:signature:" plus account.id(), not from sync.id(). I still need to confirm that id() really produces "signature:" plus the account id; if it doesn't, the lookup silently reads a different key.

The settings sync has the same shape, so I'll give it a matching function. It builds its route key with mailboxSettingRecordId and keeps the appearance rule that checks the preferences account. Tests should pin down four cases. With no stored route the sub-key comes back. A route equal to the sub-key's group passes. A different group throws the "original shared key" StateError. Key text that doesn't parse should fail the same way it does through open.